Changes to the include list (creating it, adding values, removing values, and writing its matches to the results table) do not follow the rules every other write to the working database now follows. They ignore the shared write gate, so they can collide with loads, searches or cleaning running at the same time. When a transaction cannot start, the statements still run one by one, and a failure halfway leaves the list half changed. Each of these operations should be all or nothing. A refused write should leave the list and the results exactly as they were, and be reported once.

Today the include list manages transactions on its own. For add, addAll and remove, beginIfIdle looks at sqlite3_get_autocommit. Only when no transaction is open does it issue a bare "begin", and commit(begun) closes only what it opened. If a transaction is already open, the work simply joins it. create opens no transaction at all: it drops the table, creates it and adds the Freq index as three separate statements. output is the oddest case. It deletes from the temp results table, inserts the matching rows, and then commits whatever transaction happens to be open, including one it did not start.

That gives two problems. First, none of this passes the helper's write gate, so an include-list change can race a long writer that holds the gate during its batches. Second, the fallbacks are unsafe. If "begin" fails, for example because the database is locked, beginIfIdle returns false and the statements still run in autocommit. A refused or failed step can then leave the list cleared but not refilled, or dropped but not recreated. With no transaction at all, create can end up with the table gone.

DBHelper already provides a scoped write of several statements. It holds the gate, opens a transaction or a savepoint inside an outer one, rolls back unless commit() is called, and reports a begin failure once while testing false. I will use that in every mutating method instead of patching beginIfIdle, because a patch would still leave the gate out. Its savepoint behaviour also covers the case beginIfIdle handled by joining: a change made inside an outer transaction becomes a nested savepoint, so it can be undone on its own. I will delete beginIfIdle and commit(bool) together with their header declarations. The sqlite3 include may then be unused here, which I need to check.

The early exits matter. If the transaction cannot begin, add and remove return countRows() untouched, so callers still get a correct count of the unchanged list. addAll skips the work and returns the count the same way. create returns false. output returns without touching the results table, so a refused write never leaves it deleted but not refilled. For create, the return value is false whenever either the commit or the table creation fails. In output, I replace the blind commit of whatever transaction is open with the inner commit followed by the helper's commitOpenTransaction. That keeps the results visible to readers as before, but routes the outer commit through the helper, which probably owns the gate bookkeeping. I should confirm what commitOpenTransaction does when nothing outer is open.

clear() and insertDistinct run inside the new scope unchanged. The temporary "chosen" table in add is created and dropped within the same transaction, so a rollback takes it away as well. Call sites that relied on the old joining behaviour still nest correctly through the savepoint. FilterFactory::create_unique_table is moving to the same pattern in this same work, so the two stay consistent.

Tests should pin down several cases. With the gate held elsewhere, or the database locked, add, remove and addAll must return the previous count and leave the rows unchanged. output with clearTable set must leave the old results in place. create must return false and keep the old table. Inside an outer transaction, a change made here and then rolled back by the outer must vanish. A normal add followed by output must make the rows visible to the results model. Finally, a refused write should produce exactly one warning.